The shared header of the editor's words (its title, the disk-change button labels and the UTF-8-to-Qt bridge) also declares the save-outcome message and the disk-change question text. That makes every user of these plain words depend on the image save commands and the dialogs. It should hold only the words and the bridge.

Today the texts header includes image/commands.h and ui/toolkit/dialogs.h only so it can declare OutcomeMessage(SaveOutcome) and DiskChangeText(path, DiskChange). Anything that wants kAppTitle or QtText pulls in the core's save commands and the dialog interface. The dialogs code uses kAppTitle and QtText too, so the dialogs and these texts probably depend on each other. I will keep the header to constants plus QtText, with no project includes. OutcomeMessage moves to a small header next to the macro editor windows, since keycode::SaveSet and Form1::Save are the ones that report a save. The disk-change text moves into the dialogs code. I split it there: the sentence saying the file was changed or removed by another program can be reused, but the Reload/Overwrite advice names the buttons, so it goes where QtDialogs::AskAboutDiskChange creates them.

The advice must still differ for DiskChange::Removed and for a plain change, and the box keeps PlainText so that a path is never read as markup. Files that got commands.h through this header need a direct include of their own; the windows now include image/editor_saves.h. A test should check the news sentence for both kinds of change, and check that the texts header compiles on its own.